The main window's File menu items (New, Open, Save, Save As, Exit) do nothing today, and closing the window never asks about unsaved changes. The window should carry out these commands. New, Open, Exit and closing the window should each offer to save edited text first. Cancelling that prompt must keep the window open, so no work is lost by accident.

Right now frmSorrel builds its menus and installs the extra commands. It exposes a querySave hook that answers true when nothing is installed. Nothing connects the File items to any behaviour, and the window has no closeEvent override, so a close just happens. I'll put the wiring in a small helper object that the window owns through a unique_ptr, created last in the constructor so the menus already exist. It connects the actions, installs querySave, and supplies the window-specific pieces: caption, clearing both text areas, disabling Save, Save As and the password item, hide, close and preferences. Because the member is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line in the .cpp.

closeEvent asks the commands' CloseRequest and either accepts or ignores the event, so a cancelled prompt keeps the window up. WritePreferences is an empty stub for now. Tests should pin down when the prompt appears. It should not come up for untitled-and-empty, typed-then-deleted, just-loaded or just-saved text, and it should come up for edited text. They should also pin down that the prompt text follows the current language.